The simulator's code still uses the terse, legacy control and member names: controls like Tnrev, Ttotaltime, Tdm1, TnBH and CommandStart, and program members like form1, form2 and module with fields such as nBH. They make the code hard to read and review. The wanted outcome is descriptive names across the program, its tests, batch runner and tools. Behaviour stays exactly the same, including the control names shown in event logs.

This small driver builds the desktop and shows the signal window unless it is closed. It clicks TnBH until program.module.nBH is 2 and zeroes Tnrev, Ttotaltime, Tdm1 and Tdm2 through program.form1.userEdit. A 1 ms QTimer then clicks CommandStart whenever program.module.phase is Paused. Whenever totalSteps reaches the next mark, it prints the step count, resident kilobytes and elapsed seconds. None of that logic is wrong. The problem is that it talks to the program through identifiers that are being renamed everywhere. Form1 becomes ControlPanel, exposed as program.panel. The module becomes runState, nBH becomes bodyCount, and the ControlId enumerators get descriptive names such as BodyCountField, RevolutionsField, TotalTimeField, MassGain1Field, MassGain2Field and StartButton. This file will not compile until it follows.

I keep the rename purely mechanical here: same loop, same four edits, same timer and output format. Wrapping the longer initializer list is only for line length. Any timing difference would come from the work itself, not the names. The one subtlety is elsewhere. The panel test still expects the log to read "change Tnrev", "click Tvc" and "click CommandStart". So controlDesign(id).name keeps the design names, and only the C++ enumerators change. The existing tests, with their renamed identifiers, should keep passing unchanged. This tool's printed columns should also stay the same.